The digest list a package carries today names only the packaged files and their content hashes. The tool's other resources go unchecked: the image's own resources, the control resources, and any resource slipped in next to the files. The list should cover every resource the finished tool holds. The load-test program that builds a sealed tool must produce a list in that form, or what it measures no longer matches real builds.

Right now this test program keeps a vector of FileDigest entries. It hashes each generated file's plain content with Sha256Hex and turns the entries into text with MakeDigestList. It then pushes that text as a resource of kDigestType and kDigestName onto the package and calls WriteResources a second time to get the checked tool. That bakes in the old format, which lists file names with the hash of each file's plain content. The reader is moving to ResourceDigest entries keyed by type, name and language. VerifiedDigests rejects any resource that is missing from the list and checks the data of every non-MODULE resource. The old list fails that check, so the sealed tool here stops being valid.

I won't rebuild the new format by hand in this file. Instead I'll take the tool already written with WriteResources and pass it to toolpack::WithDigestList, which hashes the data of every resource the image keeps, minus any old digest list, and writes the list back. The per-file digests go away, and the second write now happens inside WithDigestList. The scenario tests' Pack helper gains a sealed flag that takes the same route, and their DigestList helper is removed. Whether the Sha256 and Text includes here are still needed is worth a look. A test should confirm that the sealed tool loads and passes verification with the module data hashed as stored.